The two differential tests that compare our engine against SQLite each carry their own copy of the same step: set the statement's text, prepare it, execute it, read back the rows, run the SQLite side, and compare the two. One test runs this over plain generated queries and the other over grouping, DISTINCT and set-operation queries. The copies have to be kept in step by hand. I want that step to exist once, so that changing how queries are compared or reported only happens in one place. Failure reporting must not get worse: the trace still gives the seed, the query number and the engine text, and the test still stops at the first mismatch.

The fixture builds a TZelStatement on catalog_ for each generated query. It asserts that SetText, Prepare and Execute each return 0 and puts session_->Error() in the message. Then it reads the result with ReadAll(Result(*statement), statement->ResultIndexNo()), gets SQLite's answer through Peer(g.Peer), and asserts SameRows with g.Ordered, showing both row sets with Show when they differ. The same block appears in GeneratedQueriesAgreeWithSqlite and in GroupingDistinctAndSetOperationsAgreeWithSqlite, SCOPED_TRACE line included. The only difference is the generator each one calls: Generate in the first, GenerateCombined in the second. That is plain duplication, and it is the same kind of cleanup being done elsewhere in these tests, where the repeated failure-case loops become one shared ExpectFailures call and the private Sorted helpers are dropped.

I'll add a member on SelectDifferential, Compare, that takes the Generated value and the query index. It opens its own SCOPED_TRACE with the seed, the index and G.Engine, then runs the same assertions. Because the trace now lives inside the helper, every failure still carries the seed, the index and the query text. This is why I pass q in rather than keeping the trace at the call site. A shared helper in SelectTest would also work, but the comparison needs db_, seed_ and Peer, which belong to this fixture, so the method goes here.

The point to be careful with is what ASSERT does inside a helper. In gtest, an ASSERT failing inside Compare only returns from Compare. The loop would carry on with the next query, and the first test would still count the query as compared. So each call is wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old stop-at-first-failure behaviour and leaves the `compared` counter exact. Compare returns void, which ASSERT needs. The statement is still a local unique_ptr that is freed when Compare returns, so the checks that Slots() is the same after the loop keep their meaning.

In the second test the loop body shrinks to one line. The first test keeps its `++compared` after the wrapped call. Generated is now passed by const reference to a temporary, which lives for the whole full expression, so that is fine. Nothing outside this fixture has to change for this part. The engine-side refactor in PrepareSetOperation, which moves result-table opening into OpenResultTable, is separate. These differential tests are probably the main thing exercising it, so they should be run after it as well.

The tests need no new cases. What has to hold is that both differential tests still pass at their default query counts and with ZEL_DIFF_QUERIES set. A forced mismatch should still report the seed, query number and engine text once, and should stop the loop instead of going on to later queries.